Today the print runs end in two ways. Some failures are shown by the run itself. Others, mainly a booklet whose line file cannot be opened, are handed back unshown to Print Now, which reports them there and returns only a done-or-not boolean. Because of this split, callers such as the command-line front end cannot tell a printed job from a cancel, a printer failure or a source failure. The command line guesses by matching message text instead. Every run should show its own failures and report how it ended in one shared form, so callers can map each ending to an exit status reliably.

Right now the header has its own RunEnd enum: kCompleted, kCancelled, kFailed, and kNotStarted with an unshown failure. It also has a RunResult struct carrying that enum and an optional RuntimeFailure. PrintNUp, PrintBooklet and PrintSignatures return RunResult, and PrintNow turns it into a bool after doing the ReportError plus "error " description itself for the not-started case. The preparation side (SetAll, PrePrint1) uses yet another set of conventions: an int failure number and a bool. The command-line code guesses printer failures by matching prefixes like "Your Printer - " in message text. There is no shared vocabulary for how a step ended.

Other code already uses a common Outcome from settings/outcome.h, with Succeeded, Cancelled, PrinterFailed and SourceFailed. I'll switch the run declarations here to return Outcome and drop RunEnd and RunResult, along with the optional include they needed. I could instead widen RunResult, but the command line, the prep run and the runs all need one type for their exit status, so one shared type wins. The not-started case goes away. RunBooklet itself shows the failure twice, first through ReportError and then as "error " plus its description, and returns SourceFailed. So PrintNow just passes the Outcome through and no longer reports anything. RunGuard::Fail returns PrinterFailed after aborting the job and putting the duplex value back.

Edge cases: a cancel at the prompt must stay Cancelled, with no further EndDoc. A failure while restoring duplex must not hide the run's own failure. Tests should check each ending and that no failure is shown twice or missed. The line file must fail to open as SourceFailed, shown once through ReportError and once as "error …". A printer exception mid-job must give PrinterFailed with duplex restored, and a cancel must give Cancelled. Every caller of PrintNow's old bool still needs a look.